The example programs that build a project file without a GUI each repeat the same long setup and teardown: making the ladder folder under the data root, pointing the data root at it, installing a console prompt service and a host writer that drops messages, opening the main window, checking that libaddrcheck.so is present, creating the project, saving it as a .bin, printing the path and marking it saved. The copies have to be kept in step by hand, and an early error exit can skip the cleanup. I want this done in one shared place, with the examples behaving as they do now.

Today each headless example does the whole setup itself in main. It calls QDir().mkpath on root plus "/ladder" and fails with "cannot make %1/ladder", calls setDataRoot, installs a ConsolePromptService and a RecordingHostLinkWriter on the stack, then opens an inner block holding a MainWindow. Inside the block it fails if isComplete() is false, calls createProject(name), does its own work on programLadders or macro blocks, saves to root/ladder/name.bin with saveProjectFile, prints the path, and calls setProjectSaved(true) so the window does not try a last save of its own. After the block it installs nullptr for both services. The script-driven example and the generator example hold nearly the same text around quite different middles.

The cause is that no helper owns this lifecycle, so it is copied. The copying has a real cost beyond size: the early returns inside the block, for the missing library and, in the generator example, for "cannot make the programs", leave main without installing nullptr, so the global hooks outlive the local services they point to. The inner block exists only to make the window die before the uninstall, which is easy to get wrong in a third copy.

I plan to add a small RAII type, HeadlessProject, built from root and name. Its constructor does the mkpath, the data root, the two installs, builds the window, checks it is complete and creates the project, recording any failure in error() instead of returning. window() hands out the MainWindow so each example keeps its own middle untouched. save() writes root/ladder/name.bin, probably prints the path as before, and sets error() on failure; the destructor marks the project saved, destroys the window, then uninstalls both services in that order. I prefer this to a free function taking a callback because the examples return early from the middle, and a scoped object tidies up on every path without any special handling. Keeping the window a member rather than making the examples subclass anything also leaves MainWindow alone.

Edge cases: when the constructor fails, the window may not exist or may be incomplete, so the destructor must cope with a partly built object and still uninstall what it installed. setProjectSaved(true) has to run even when save() is never reached, as on the early "cannot make the programs" return, or the window's own close may attempt a save. Messages should stay the same strings so scripts that read the output do not break. The name check with MainWindow::isProjectName stays in the examples that already do it; whether the helper should check too still needs a look.

Both examples lose their includes of ConsolePromptService, HostLinkWriter, MainWindow and DataRoot in favour of the new header, and the build files need the new source. A test should run each example into a fresh root and pin down that it prints root/ladder/name.bin, that the file exists, and that it exits zero; that a bad script section or a failing generated program gives a nonzero status with the same message; and that no prompt or host hook is left installed after the object is gone, including on the early-return paths.